Saving a record today accepts any code typed into a lookup-backed field, even one that names no row or a row the lookup would not offer. Such saves should be refused with a message naming the field and code, and the existing allocation tests should keep passing.

Right now `nClientDataSetBeforePost` only calls `ConfigurarAutoValor` and `ValidarDado`. Nothing checks that a value in a field with a `ClasseLookup` is a row that lookup offers. I am adding that check at post time, through `Nlookup::Oferece`. It skips empty values, numeric zero, the selection's company field and a module's own key. This fixture stores allocations on branches 1 and 2, but its database has no `ESTAB` rows. Once the check exists, those posts would probably be refused as "Valor inválido para o campo …". So the fixture has to create the branches, just as it already creates the `PLANOESPEC` accounts.

I could exempt tests from the check or drop the branch field's lookup, but either would hide the very behaviour I want to enforce. Seeding real rows is honest. Each branch gets company 1, a code, a name and a nickname. Other fixtures that save codes without the rows behind them probably need the same look. Tests should pin that allocations on seeded branches still save, and that an unknown or synthetic code is refused with focus on that field.